The diff command treats failed output on its own terms: it flushes the stream and checks it by hand instead of using the tool's shared way of finishing output. A failed write should still give diff(1)'s "trouble" (2), but be detected the same way as in the other commands. Diff also still passes a separate trouble status for a run that cannot start, which needs to go.

Right now compareImages ends with `out << std::flush` and then checks `!out`, returning DiffStatus::Trouble if the stream went bad. The tool already has finishOutput, which returns an ExitStatus, so I will call it and map anything other than ExitStatus::Ok to Trouble. That keeps diff's exit codes (Same, Different, Trouble) intact and probably gives it the same failure message the other commands print. I still need to look at finishOutput to confirm it flushes before it checks the stream.

The second part is the CommandRun construction in addDiffCommand. CommandRun is losing its troubleStatus field, the status used when a run cannot start because the trace file cannot be written. Once that field is gone, the second aggregate argument, `static_cast<int>(DiffStatus::Trouble)`, no longer compiles and has to be dropped, leaving only the lambda. Check and the write dry run carried the same argument and have already had the same edit. I should also find out how a trace file that cannot be opened is now turned into an exit status, since diff no longer states one itself.

Tests should pin down two things. When stdout fails, diff still exits 2. When stdout is fine, equal images exit 0 and different images exit 1, exactly as before.